When a sensor read fails because the serial port can't be opened (for example, permission denied), the error only names that one device. Users with a USB adapter on another port are left guessing. The message should point at the other serial devices present and suggest `quelvane --find` to probe them.

Today the sensor header's Reading carries celsius, a reason and port_fault. A SerialError is turned into text by serial_failure, a file-local helper next to read_sensor_with_reason, which appends the dialout-group hint for EACCES or EPERM and the other-program hint for EBUSY. The caller has no way to know whether the port ever opened, or which device it named, so it cannot list alternatives. I'll record the device on Reading, as unopened_device, but only when control.PortOpen() reports false after the failure. A fault mid-exchange shouldn't send users hunting other ports. The PortOpen check is wrapped in its own try so that the noexcept path stays intact.

I'm also moving the hint into a public access_hint(int) so the CLI can phrase errors for devices it opens itself without a second copy of the wording. serial_failure becomes a thin wrapper around it. The CLI tests should pin down the "; other serial devices: … `quelvane --find` probes them" suffix. That list should exclude the failing device itself, and with no other devices present, probably nothing is added.